Encrypting or decrypting a document allocates fresh strings for every line: reading each line copies it, the cipher builds a new result string, and writing it takes ownership of yet another. On large documents this churn is wasted work. The per-line loop should reuse memory instead, producing identical output.

Right now RunDocument copies each line out of the store as a std::string, calls EncryptLine or DecryptLine, which each return a newly allocated string, and passes that result by value to WriteLine. Every line therefore costs at least two allocations. My plan is to make the LineStore interface take and give std::string_view. ReadLine's view stays valid until the next call, because each store keeps the line in a member or its backing vector. I will add cipher overloads that write into a caller-owned std::string with resize, so a single out buffer declared before the loop serves every line. The existing returning overloads remain, as thin wrappers over the new ones.

The new overloads require that line is not out. That holds here, since line comes from the store, but it should be documented. Each store's WriteLine now has to copy from the view, so VectorLineStore uses emplace_back, and the test FailingStore has to be adapted too. Tests should check that a round trip still gives back the input, covering lines both shorter and longer than the tweak and 16-byte paths. They should also check that reusing out after a long line leaves no leftover bytes in a shorter one.